Two places create a folder on the remote disk and then record it: ensure_remote_parent and the pass that creates folders. Each repeats the same create-then-record steps by hand. The two copies can drift apart, leaving a folder made but recorded differently. I want one shared way to create and record a remote folder, used by both.

Today ensure_remote_parent handles a missing parent by calling create_folder with the grandparent id and the last component. It then stores the id in context.folder_ids and writes a "folder" entry with put_entry. The folder-creating loop in Pass does the same four steps for each writable path. This duplication is the whole problem. If one copy ever changes, say to a different entry kind or how a create error is wrapped, the other stays behind.

I'll factor the steps into one helper that takes the context, an optional parent id (none means the top) and the path. It returns the new id or a SyncError, and it is declared in the header so Pass can call it. ensure_remote_parent then wraps the returned id in an optional, as it does now. Pass only checks for the error. The errors still come through the same SyncError(id.error()) conversion. The header comment should say that an existing folder of that name is found instead of made, which is probably what create_folder already does, but I still need to check that. A test should pin down that both routes record the same id in folder_ids and in the stored entry, for top-level and nested paths.